When I run the convert command from the command line, I can't tell which conversion step is slow. The whole run just finishes and prints its report. I'd like an opt-in switch on the convert command, `--timings`, that prints the time each step took as it finishes. That would let slow steps be found on real installations without a profiler. Normal output should stay unchanged unless I ask for it.

Right now Convert calls RunConvert(ui). RunConvert loops over steps::AllSteps() inside a WaitCursor and calls step.run(dlg) on each one. Nothing measures the steps. The only place that knows the step boundaries is that loop, so the timing has to happen there. I don't want the app layer printing to std::cerr itself, because the dialog path also uses RunConvert. So I'll give RunConvert an optional std::function<void(const char*, double)> on_step that defaults to empty. It times each step with steady_clock and reports step.name plus the elapsed seconds. The dialog caller doesn't need to change, and only the CLI decides how timings look.

On the CLI side I add a bool timings to Settings and register it with add_flag on the convert subcommand. When the flag is set, I build a lambda that writes "  step NAME: N s" to std::cerr. That keeps stdout clean for the report text. When the flag is not set, on_step stays empty and the `if (on_step)` check skips the callback. Whether the demo subcommand should get the flag too still needs a look. A test should pin down that every step is reported exactly once, in AllSteps order, with a non-negative time. It should also check that nothing extra appears without --timings.